Each entry in the quantity-pair table carries two caption widget names ("Label2", "Label3", and so on) next to the captions. These names are redundant and easy to get out of step with the row numbering. I want the table to hold only what differs between pairs, which is the captions and the temperature flag. Every row must still get the same widget names it has today.

Right now `QuantityPair` stores `leftLabelName` and `rightLabelName`, and the `OtherQuantitiesWindow` constructor passes them straight to `addLabel`. The table entries show the pattern plainly. Row 1 uses Label2 and Label3, row 2 uses Label4 and Label5, and so on up to row 6 with Label12 and Label13. So the names are always Label(2r) and Label(2r+1), and the loop already has `row` in hand. I'll build the names there with `QStringLiteral("Label%1").arg(...)` and add a comment stating the rule. Then I'll drop both fields from the struct and trim the six initializers down to captions plus the temperature flag.

I'm not keeping the strings in the table. Names that can be computed only invite typos. The loop's row numbering must stay 1-based, since `quantityPair` asserts rows 1..`quantityPairCount`. Anything else that reads those two struct fields also needs a look. A test should find the labels named Label2 through Label13 and check that each one carries the expected caption.